This test's includes are inconsistent. The proxy settings header is included by bare name, while the dialog and wizard use a path that omits the UI layer. QSpinBox also sits alone in its own group. The includes should use project-rooted paths that match the source layout and be grouped consistently, so the test builds without extra include directories.

Right now the test includes "proxysettings.h" by bare name. It pulls in the proxy dialog and the server profile wizard as "publish/proxydialog.h" and "publish/serverprofilewizard.h". That only resolves if the build adds the right directories to the search path. It also hides that the two widgets live under the UI tree while the settings class sits in the publish core. I'll spell these out as "publish/proxysettings.h", "ui/publish/proxydialog.h" and "ui/publish/serverprofilewizard.h", rooted at the source tree. Those headers are probably being moved or the search paths narrowed alongside this, so that still needs a look. Trimming include directories in the build would fail on the old bare and partial names.

While I'm here I'll put the project headers first, then the fixture headers, then one sorted Qt block with QSpinBox folded in alphabetically. Only the includes change; the test body stays as it is. The test should simply still compile and run against the new layout.